The coverage table lists each page's state, when it was last accepted and why. It does not say what Google's URL Inspection reported for the page. Users want Google's verdict on each inspected page right beside the other columns, so they can see whether announced pages actually got indexed without looking elsewhere.

Today the model in CoverageModel::data answers four columns: page, state, last accepted and reason. headerData has four titles to match. The Coverage object now keeps one Google note per page, read by page index and empty for a page Google was not asked about. So this model only needs a new column that returns googleText(page). The Column enum gains GoogleColumn before ColumnCount, so columnCount should follow from that without other edits. The header list needs a fifth title, "Google", in the same position. I show the whole sentence rather than the short state, because the text already holds the state plus Google's own wording.

Pages that were never inspected should show an empty cell. Coverage returns its empty first reason in that case, and also when no Google data was loaded. The text and CSV reports gain the same field. The existing test checks those two outputs. A check that the model's header reads "Google", and that an inspected row gives its sentence while others stay blank, would also help.